The load benchmark's client threads run at the same scheduling priority as the server. Connection threads are about to run below the GUI thread, so clients would outrank them. The measurements would then reflect client contention, not server throughput. Clients should behave like remote machines that yield CPU to the server.

In runLoad, each of the `clients` threads opens a QTcpSocket to LocalHost on the server's port and waits up to 5000 ms for the connection, all at the process's nice value. The server now starts each CommandServer::Connection::run at the process nice plus kConnectionNiceIncrement (5). On a loaded box these in-process clients would then beat the connection threads and the engine's GUI tick for CPU. I drop each client thread by 10 from getpriority(PRIO_PROCESS, 0), so clients sit below both.

The call is per thread: setpriority with ::gettid() changes only that thread on Linux, so the server and benchmark main threads keep their priority. The offset is a plain 10 rather than derived from the server constant, so it must stay larger than that increment. Nice values clamp at 19 and the return value is ignored. The benchmark should still connect every client and finish.